A cascade panel in a journal only shows its feeding panel as its cable start when that feeder is the cascade panel met just before it in the walk. If the feeder stands elsewhere in the chain, the cable wrongly starts at the switchboard or section. Every member fed from a panel should start at its real feeder, and the grid, pages and report should agree.

Right now the walk keeps a running lastCascadePanel_. It is set whenever a panel is FedFromSwitchboard. A member marked FedFromPanel gets FromPanel only when its FeedingPanelNumber equals that running value, and then it becomes the new running value. So a cascade that branches, or a member listed after an unrelated cascade head, fails the equality test. It falls back to FromSection or FromSwitchboard, even though the data names its feeder exactly. The order-dependent state is the cause. Tracking more history, such as a set of panels met so far, would still tie the result to chain order.

Instead I take the start straight from panel.FeedingPanelNumber whenever FedFromPanel is set and the number is nonzero. That lets me drop the member variable. A zero feeder still keeps the section or switchboard start. I also update the header comment on JournalEntries. A test should pin a member whose feeder comes later in the chain, or is not the last cascade panel, so it starts at that feeder. It should also pin FedFromPanel with feeder 0 keeping the default start.